The form widget tests still exercise a lot the player form does not use. They cover a time field, a plain masked edit, the general mask-character classes, and date formatting at lengths other than the full one. They also check the preview's size line and the photo dialog's file mode and name filter. These tests hold that unused surface in place: none of it can be simplified or dropped without breaking them. The tests should describe only the date field's typing rules and the photo behaviour the form relies on, so they say what the form needs and nothing more.

Today one data-driven test, keysFollowTheMaskRules, runs every key case against one of three widgets, chosen by a Field tag. Date cases use a CDateEdit, Time cases a CTimeEdit with a default text, and Plain cases a CMaskEdit with plain text. The test then casts to a common CMaskEdit pointer. Beside it, eachMaskCharacterAcceptsItsClass pokes m_bUseMask and m_strMask directly to check what each mask letter accepts. formatDateByLengthAndReadBack checks FormatDate at lengths 10, 0, 8 and 5 and a round trip through SetDate and GetDate. The photo tests also check PreviewSizeLine's kilobyte rounding, the dialog's fileMode and the first name filter.

The form uses the date field, so only that needs pinning. The time field and the bare masked edit are generic machinery the form does not rely on. Tests that reach into m_bUseMask and m_strMask tie the suite to internals, not to behaviour. The same cleanup shows in the neighbouring test files. The link label loses its underline-copy and auto-size checks, and the team tree loses its backward walk. So this is probably one pass trimming tests to what is used, while the code itself shrinks elsewhere.

I could keep the Field enum and just remove the Time and Plain rows. But then the struct keeps a start column that only those rows used, and the test keeps a three-way pick and a cast for one case. It is cleaner for KeyCase to hold the CDate, the cursor or selection, the keys, the expected text, the caret after and the beep count. The test can then build a CDateEdit directly and call SetDate, so its name can say "date rules". The Press helper no longer needs the Home key, because no remaining case sends it. Its comment has to drop Home from the list of control characters.

The date cases I keep still cover the interesting edges. A first day digit above 3 is dropped with no beep. A non-digit beeps. After a 3 the second day digit is limited, and after a 1 the second month digit is limited. Typing at a slash types the slash first. Typing past the end beeps. Backspace puts back the shown digit and then the slash. Backspace with a selection or at the start beeps. Delete and the Insert combinations change nothing. End and Left move the caret. An empty field is typed by the pattern, with no second-digit rule and nothing to put back. I also drop "below 3 any second day digit", "Delete on a selection changes nothing" and "Home moves the caret". The first two are probably close enough to rows I keep. The Home row goes because the case set no longer carries a Home key. I should still check that nothing the form depends on loses its only coverage there.

Dropping formatDateByLengthAndReadBack also drops the SetDate and GetDate round trip. Whether that needs its own home depends on what the parse tests further down already cover. I should look at parseDateReadsDayMonthYearOnly before deciding. The header comment changes from "masked fields" to "the date field", and the CTimeEdit include goes. CMaskEdit is no longer named in this file, so whatever header brought it in may not be needed either.

For the photo dialog, the colour-depth lines and the empty preview stay tested. The size-line table and the fileMode and nameFilters assertions go, because they pin presentation details rather than what choosing a photo does. After the edit, every remaining key case should pass against a bare CDateEdit. The file should build without the time-field or mask-class headers.